Reading a whole file into memory currently has no upper bound, so a caller that only expects a small file, such as settings, can be made to pull in something arbitrarily large. Every caller should say how many bytes it is prepared to read. Existing tests that read back saved drawings, some over a megabyte, must keep checking the full contents exactly.

Today `read_file` takes only a path and returns an optional string of the whole contents, however large. I am changing it to take a byte limit as well, so each caller states what it will accept. A default limit was the other choice, but it would let callers forget to think about size, and any single default would be too small for drawings and too large for settings. This test file calls `read_file` in the big-drawing native writer test. There the saved text is asserted to exceed `std::size_t{1} << 20`, and the readback is compared byte for byte, so no finite cap that I would pick fits. These calls pass `SIZE_MAX`, which needs `<cstdint>`.

The other call sites need the same treatment. The DXF writer test also gets `SIZE_MAX`. The atomic writer tests only handle a few bytes, so they can use the settings limit, probably `kSettingsFileBytes`. The readbacks here go through `value_or("")`, so a limit that rejected the file would most likely show up as a silent mismatch rather than a clear error. That makes `SIZE_MAX` the right argument here. Separately, a test of the limit itself should pin down what happens at exactly the limit and one byte over it.